The stored form of a Huffman table, as a DHT segment gives it, is called a "spec" in the decoder: the struct, the decoder's array of four, and the locals in the parser and the table builder. The word is confusing here because it clashes with "specification" in the T.81 sense, which the file's own header comment uses for the standard's segment layouts. The comments around these fields already call each one a "definition" that a DHT gives. The names should match that, so the code reads consistently, and the tests that inspect the pending flag should still work.

Today parse_huffman_tables reads a DHT segment one table at a time. It checks the class/index byte, fails on reserved bits and rejects the unsupported index bits. It picks a slot with (class_index >> 4) * 2 + (class_index & 1), copies the 16 counts, and validates the symbols against the 65536-entry space. It then stores counts and symbols in a JpegHuffmanSpec from d.huffman_specs and sets pending. Later, build_huffman_tables walks the four slots, clears pending, and fills d.huffman_tables from counts and symbols. The word "spec" sits badly next to the file's header, which uses "specification" for the standard, and next to the decoder's own comments. Those comments say "as its last DHT defined it" and "the definitions in force when a scan starts", and describe the pending flag as "defined since…". Calling the data a definition makes the names say what the comments already say.

The fix is a pure rename: the type becomes JpegHuffmanDefinition, the array becomes huffman_definitions, and the locals `spec` become `definition`. I am not changing the layout. That means counts[16], symbols[16 * 255] and pending all stay, and so does sizeof definition.symbols as the bound of the `given` buffer. The rename is mechanical and no code beyond it is touched. I also reword the header comment from "table specifications" to "the table segments" for B.2.4, so that "specification" no longer stands for the stored tables anywhere in this file.

Beyond this file, the struct and member declarations in the decoder header have to change. The marker test also reads jpeg_state.huffman_specs[...].pending, so it moves to huffman_definitions. Any other user of the old names, such as the entropy decoder or a reset routine, probably exists and still needs a grep, because leftovers would simply fail to compile. There are no behavioural edge cases, since the slot indexing, the validation and the build loop are unchanged.

For tests, the existing HuffmanTablesBuiltForTheScan case already pins down what matters. After parsing, slots 0 and 2 are pending and slot 1 is not. After build_huffman_tables, the lookup runs match the last definitions, the fast tables agree, and slot 0's pending is cleared. A faulty definition is still refused at its segment. Those tests need nothing but the new member name, since the rename changes nothing observable.